On large matrices, the shortlist search reads the cost matrix on two threads, both in its candidate selection and in its full scan for negative reduced costs. This buys nothing: it is no faster on very large problems and slower on mid-sized ones when the other core is busy. It also costs a thread dependency and some extra code. I want the search to run on one thread at every size. The candidates, the violations list with its order, the returned count and the work accounting must stay exactly as they are now, so solver results do not change.

Two places in ShortlistSearch take a two-thread path when m*n reaches kTwoThreadCells, which is 2^18 cells, about 512². The first is the candidate selection. There, cheapest_sources and cheapest_destinations go to on_two_threads, and each of them reads the whole matrix. The second is collect_violations. It splits the destinations at n/2, has collect_range fill added_ for the first half and a local vector for the second, then appends the second vector and adds up the two counts. Below the threshold, both places already run serially. The comments say both paths give the same candidates and the same list.

The split doesn't help because this pass is a plain sweep over the cost matrix with very little arithmetic per cell. In the selection it is worse: each thread reads the full matrix, so the threads compete for the same memory traffic instead of dividing it. By the measurements I'm recording in the comment, the split is no faster at 5000² and slower at 1000² when the other core is loaded. I could raise the threshold or make it configurable. But if two threads don't win even at 5000², no threshold is worth tuning. Plain serial code is simpler and has one path to reason about, so I drop the threshold constant entirely.

The results must not change. The serial collect_range over destinations 0 to n produces the first half and then the second, which is the same concatenated order the two-thread path built, so added_ stays sorted by destination. Its return value is the total count. The work_ increment stays at m*n, and I only read net_.m and net_.n directly now that the local m and n are gone. In the selection, the two lambdas just run one after the other, as they already do for small matrices. The include of two_threads.hpp goes away here. I still need to check whether anything else calls on_two_threads. If nothing does, the header, and possibly a thread link option in the build, can probably go too.

For tests, I'll pin down matrices both below and above 2^18 cells. For each, I'll check that the selected candidates, the contents and order of added_, the count collect_violations returns, and the growth of work_ match the values the serial path gives. I'll add a solve on a larger instance that checks the optimal cost is unchanged.